The discovery test that restarts the server and expects ippfind to find the printers again is unreliable. After the restart, the check that the control socket is up can succeed against a socket file the stopped server left behind, not the new server. The test should only continue once the new server is actually listening. A small duplicated step in the printer-lookup helper should also be tidied.

In IppfindFindsThePrintersWithTrueTxtKeysAndPrintsToThem the test calls StopServer, then StartServer, then WaitControlSocket. WaitControlSocket probably only checks that the socket path "/run/" + name_ + ".sock" exists or accepts a connection. If the old server leaves that file in place, the wait returns at once, before the new server is up. FindPrinters then queries too early and may see an incomplete set. I will delete the socket file after StopServer and before StartServer, so anything at that path afterwards must belong to the new server. std::filesystem::remove does nothing harmful when the file is already gone. I am not changing WaitControlSocket itself, because the helper does not know which server it should be waiting for.

Separately, FindPrinters builds a set of the rp keys from byRp in its polling loop, which runs up to 12 rounds. A Rps helper appears to do the same thing, so I will compare Rps(byRp) with wanted instead. The loop still breaks as soon as the found set matches.